In the invoice list windows (pending invoices, the annual summary, and the invoice search), each line ends with the invoice's total. That total is the figure people open these lists for, yet on common screens it sits past the list's right edge and needs a sideways scroll. On a 1366x768 screen the window cannot be wide enough to show a whole line. On 1920x1080 it could be, but it keeps its design size. The windows should show whole lines where the screen allows. Where it doesn't, each total should stay in sight. The line text must not change, because finding and printing rely on it.

Today the result list draws every line with the standard QListView item painting. The width it can scroll to is set by setItemWidth, which defaults to 1600. An invoice line is long: "Fatt. n. ", the number and date, the customer, the VAT number, the references with their headings, and last "  Tot. € " and the total. When the viewport is narrower than that, the right end is cut off, and the total is in the part that is cut. Nothing in the list treats any part of a line as more important than another.

I see two separate needs. The first is window size: the dialogs should grow toward the width a whole line needs. They should never be narrower than the design size and never wider than the screen's work area, minus a rough allowance for the frame. The second is for the case where even that is not enough. The list should then paint the total against the right edge, over the text it hides. I rule out shortening or rearranging the line text. Find-in-list and printing work on that text, so the text has to stay as it is, and only the painting changes. A fixed column or a second widget is also a poor fit: it would need a second model and would complicate selection. A custom item delegate is the narrowest change.

So ResultList gets keepEndInView(marker). It stores the marker and installs an EndInViewDelegate, unless one is already installed. endStart finds the last occurrence of the marker and skips its leading blanks, so the part drawn at the edge is "Tot. € 44,29" and not the gap before it. endPlacement measures with the list's font and the focus-frame margin plus one. It computes where that end would naturally fall, then places it at the smaller of that natural x and the right edge minus the padding and the text width. The edge value is never allowed left of the item's left margin. This way a horizontal scroll that brings the real total into view lines up with where it is painted. In the delegate, if the placement is null or ends before the edge minus the padding, the line is painted normally. Otherwise I clip the normal painting at the end's left side. Then I fill a padded box with highlight or base depending on selection, draw a thin Mid-colored rule on its left so it is clear that text is covered, and draw the end text in the matching text color.

The edge cases are these. A line without the marker keeps normal painting. If the marker appears more than once, the last occurrence is the one used. A very narrow viewport keeps the end from being pushed left of the margin. Selected rows must keep their highlight behind the overlaid total. widthForCharacters gives the width the list needs for a number of fixed-width characters: the advance of that many zeros, plus both margins, twice the frame width, and the vertical scroll bar's size hint. The window sizing code uses it.

Outside this file, InvoiceListWindows::keepTotalsInView has to call keepEndInView with "  Tot. € " and size the dialog. It uses sizeWithinScreen when an available size is given, which is how a test can pretend to be on a given screen, and fitToScreen otherwise. The three windows need to call it with their design sizes, and those call sites still need a look.

The test should fill invoices with long customers and references and totals of several lengths. It should open each of the three windows at 1366x740 and at 1920x1050 work areas, and check that the dialog fits the screen. On the wide screen, whole lines should fit. On the narrow one, endRect for each row should end within the viewport, and the line text should still contain the full original line.